When watched plugin files change on disk and the plugins reload, only the status bar says "Plugins reloaded". The chain window keeps its old plugin menu and slot display, so new or changed plugins stay hidden until the window is rebuilt some other way. The chain window should refresh itself after every successful reload.

WatchPluginFilesTimer on TForm_Master calls FPluginReloader->Reload(). When that returns true, it only shows the "Plugins reloaded" message in the status bar. TForm_Master holds the chain window as a plain QWidget* ChainWindow, so it cannot reach the chain window's plugin menu or its slots. I would rather not make the master depend on TForm_spc directly. The wiring file that attaches the windows already connects them with std::function callbacks such as ShowShaderPluginChain and OnSaveSampleBuffer. So I am adding one more hook on the master, OnPluginsReloaded, and calling it right after the status message, and only when it is set.

In AttachChainWindow I fill in that hook. It rebuilds the menu with BuildPluginMenu(master.Settings.GroupPlugins) so the grouping setting is kept, and then calls RefreshSlots(Chain.SelectedSlot, true) so the current selection survives. If Reload throws, the catch branch runs and the hook is skipped. A test should check that a reload that returns true rebuilds the menu and keeps the selected slot, and that a false or failed reload leaves the window untouched.